The test `failedRegistrationIsReportedAndLeavesNoFile` breaks the shared data folder while it runs. It removes the real `dbus-1` service folder under the bus's data home and puts a plain file in its place. Only at the end does it put the folder back. If another program of the suite registers or activates services during that window, it sees the broken folder and fails. If this test itself fails midway, the folder is never restored. I want the test to make registration fail without touching anything the rest of the suite depends on.

Today the test takes `bus().dataHome()`, deletes its `dbus-1` folder with `removeRecursively`, and creates an empty file named `dbus-1` there. It then runs the desktop program with `/regserver`, expecting exit code 1 and the "MarrowindDesktopSim.SimServer could not be registered" message. Next it starts the program normally to show that the same failure is ignored. Finally it removes the blocker and recreates `dbus-1/services`. The cleanup only runs if every earlier `QVERIFY` passes, because a failing check returns early. For that whole stretch the shared data home has no services folder, so any other suite program that relies on it races this test.

The cleaner fix is to give this test its own data home. A `QTemporaryDir` holds the blocker file, and `XDG_DATA_HOME` points at it in the environment of each spawned program. The program probably derives its registration path from `XDG_DATA_HOME`; I should confirm that before relying on it. With this setup the shared folder is never touched and both manual teardown steps go away. The temporary directory cleans itself up even when a check fails early.

Both runs need the override. The `/regserver` run builds on `withoutDisplay()` and adds the variable. The normal run uses `QProcess` directly, and its default environment would be the shared one, so it gets `QProcessEnvironment::systemEnvironment()` plus the same variable. The normal run still has to claim the desktop bus name, which is why only the data home changes and the bus stays the same. The checks themselves stay as they are: exit code 1, the error text, `blocked` still not a directory, and the bus owner appearing and then going away after the kill.